The play command in the main window does nothing yet. It is always disabled, and its label reads "「」をプレイ(&P)" even when no game is chosen. The "他のプロファイルで起動" submenu in the list's context menu is empty. Pressing Enter on a row should start the current profile's MAME on that game, with that profile's working folder and options. The context menu should list every profile, with the current one checked, and pick any of them for a single run without changing the current profile. The window title should show the active profile next to the MAME version. Without this, the front end cannot start a game.

Today the main form treats playing as a placeholder. The actPlay action is never enabled; the test even notes that "the launcher comes later". The menu text is a fixed "「」をプレイ(&P)" that never shows the selected zip. UpdateCaption builds the title from the catalogue version alone, giving "Kestrelan - MAME 0.251". The profile combo, ComboBox1, is filled and watched by fillProfileSelector and profileChanged inside TForm1, but nothing runs a profile's executable. So the settings already describe profiles with a title, executable, working folder and options, and the form still cannot turn a selected row into a MAME process.

I want the profile-and-launch behaviour in one place instead of growing TForm1 further. A LaunchController will own the play actions, the profile combo, the caption and the other-profiles submenu. TForm1 will forward to it. The selection road calls setCurrentZip(CurrentZip, list not empty), UpdateCaption hands it the version text, updateActions calls into it, and the aboutToShow of PopupActionBar1 and PopupActionBar4 repopulates the submenu. Keeping profileChanged in the form would split the rules about when play is possible across two classes, so those two methods go. A foldersChanged slot takes their place for when a profile switch changes the dat or language folders. In UpdateListView I will clear CurrentZip before clearing the selection, so that the selection signal carries an empty zip and not a stale one.

The caption will now depend on the profile. With no profile it reads "Kestrelan - 0.251 " with a trailing space. With one it reads "Kestrelan - <title> (<exe>) - <version> ". The play label becomes "「<zip>」を起動(&P)" when a game is selected and "起動(&P)" otherwise. The menu-text tests that check an empty form must expect the shorter label. The action stays disabled both with no game and with a game but no profile, so the comments in those tests change to say why. The import test also has to expect that the first imported MAME becomes profile "mame_01" and is selected in the combo, so the window can play at once.

There are a few edge cases. A profile may have an empty working folder, as the second test profile does. The launched process's working directory then should not be pinned to anything the test can predict, so the test only checks the arguments after the first line. Options are split into separate arguments, so "-window" reaches MAME as its own argument. Running another profile from the submenu is a one-off. It uses that profile's options but must leave ComboBox1 on the current profile. The current profile's entry shows as checked.

The new test writes a kestrelan.ini with two profiles pointing at the RECORDER helper, which writes its working directory and arguments to the file named by RECORDER_OUT. It checks several things. The title starts with "Kestrelan - Recorder (". Selecting galaga sets the label to "「galaga」を起動(&P)" and enables actPlay. Pressing Return in ListView1 produces the canonical work path, "galaga" and "-window". To reach the second profile, the test emits aboutToShow and finds the submenu by the object name actRCPlayEx_menu. It checks that the submenu has two entries with the first checked. Triggering the second entry should give "galaga" and "-nowindow", and the combo index should stay at 0.

Since the launch is asynchronous, the test waits with QTRY_VERIFY_WITH_TIMEOUT for the output file. It activates the window first so that the key event reaches the list. It also unsets RECORDER_OUT at the end so other tests are not affected.